Several source files each define their own FileCloser deleter and a unique_ptr wrapper around std::FILE. Some also repeat small helpers such as measuring a file's size. The code is also in the global namespace. We want one shared way of opening and owning files, with all of this code placed inside the project's quillet namespace.

In the options dialog, canBeRead opens the path with std::fopen inside a unique_ptr that uses a local FileCloser, reads one byte, and reports false if ferror is set. The same deleter appears in the text loader and in the database reader, where a FileHandle alias, a measure function and a fileSize helper are also defined. I'll drop the local FileCloser and have canBeRead call the shared openFile, which returns the shared FileHandle. The existing null check and the .get() calls keep working unchanged. This file no longer needs <memory> or the palm_user_list header, so those includes go. base/file_handle.h and base/fixed_field.h come in instead.

The whole file gets wrapped in namespace quillet, with the anonymous namespace nested inside it. Its header, and everything that calls acceptOptions or outputFileChosen, probably needs the same namespace, and that still needs checking. A test should confirm that canBeRead still returns false for a missing path and for a folder that opens but cannot be read, and true for an ordinary readable file.